A line in a text box the user added should not wrap anymore, so it has to grow with its text. Today its width is scaled from its old text's width, which can be wrong, and it can end up narrower than the box the user drew. Such a line should fit its text and never be narrower than its box.

`grownLineWidth` currently scales every line by `advance / old` whenever the old text measured more than one unit and the line has a width. That ratio means something only for a line taken from the page, where the box was measured around that text. A box the user drew has a width they chose, not one measured from the text. Scaling it by the text's ratio gives widths that are too wide or too narrow. The fallback, which is the natural advance times `fontSize / kMeasurePx`, can also shrink the line below its box. This matters more now because `blockKeepsItsLines` will hold the lines of any block that has lines and is not an image, including single-line user blocks, so typing grows the line instead of wrapping it.

I will tell the two cases apart by `hasArea(block.originalRect)`, which a page block has and a user block probably lacks. The page case stays proportional. Every other case takes the larger of `line.rect.width()` and the natural advance. Tests should check three things: a page line still scales by the ratio, a wide user box with short text keeps its width, and long typed text widens it to its advance.